Street search slows down on large boxes. For every cell of every box it looks up, it reads or searches a per-cell name index, even in cells that hold no segment with any of the wanted street names. The lookups also go through an ordered map keyed by a tuple.

Post-code lookup has a gap too. When a code covers several rows, for example a town's districts or a code shared across a border, it does not settle on the one town those rows belong to, or on the matching district. Searches should skip empty cells, and such codes should resolve to a town.

Today the geocoder builds a name index per road cell lazily in CellNameIndex. It holds sorted (nameId, row) pairs and is kept in m_cellNames, a std::map keyed by a tuple of country, layer, block and cell. A street search asks for this index for every cell its boxes cover. Each request is a tree lookup with tuple comparisons. Each cell is then scanned whether or not it can contribute a segment. Nothing records which cells hold which names, so the search cannot skip a cell without opening it.

I will add a second, per-block index, m_blockNames, keyed by the same CellKey with cell set to -1. For each street name it holds the ascending list of cells that contain one of its segments, plus a per-cell "indexed" flag. CellNameIndex fills this as a side effect: after sorting, it takes each distinct name id once and inserts the cell into that name's list at its lower_bound, so the list stays sorted without duplicates. ForEachNamedRoadCell then walks the box in the grid order the search already uses. Cells never read are read and indexed first, and the beforeCell callback may return false to end the walk, probably so the abort flag can still stop it. Only cells holding one of the sorted wanted names are visited. I considered indexing a whole layer up front, but that reads every cell of a block even for a small box. Lazily filling the index keeps the cost tied to what searches actually touch.

The key becomes a plain struct with a defaulted operator==. I also switch m_cellNames to an unordered_map. CellKeyHash packs country and layer into one 64-bit word and block and cell into another. It mixes the first with a golden-ratio multiply and XORs in the second before std::hash. Negative values are cast through uint32_t, so the -1 block key hashes cleanly. The call in CellNameIndex must build CellKey explicitly. DropTables must clear m_blockNames together with m_cellNames, or the block lists would outlive the cell indexes they describe. The header needs <functional> and <unordered_map>, plus forward declarations of CLayerCell and CLayerFile for the new signature.

On the town side, DepartementOf walks up parents until level 3, giving up after 65 steps. I will generalise that walk into AncestorAtLevel and keep DepartementOf as a call with kLevelDepartement. TownOfUnit returns the level-4 ancestor. When there is none, meaning the unit is itself above level 4, or is unknown, it returns the unit itself.

For a post code with several rows, OneTownOfRows returns the town only if every row has a town and all rows agree. Otherwise it returns -1. DistrictOfTownInRows first checks whether the town has any child units at all, since most towns have none. If it does, it looks for exactly one row that is a child of the town and whose name starts with the town's name followed by a space, as in "Paris 16e Arrondissement". Two such rows fall back to the town. The count==1 branch in LookupTown then needs reworking to use these; I still need to check how the single-row case for a secondary code is kept.

Tests should pin down several things. GetUniquePostCode must now fail for Issy-les-Moulineaux, because the official list also serves part of it from 75015. Antony should give 92160. A multi-row code inside one town should resolve to that town or its unique named district. Street search results should be the same before and after the skip.